A failed feed fetch tells the user little. The request only reports a raw error string, so the feed reader cannot explain in the user's language whether it timed out, was too large, was refused by a proxy or arrived broken. A gzip answer cut off in transit can also pass as complete. Memory use is not really bounded by the body cap, since the network layer reads ahead freely. A server that never finishes its headers holds the request until the overall deadline. Requests should report why they failed and stay bounded in time and memory.

Right now HttpRequest knows only a success flag and a message. fail takes a QString, failAt takes an int it casts back to a NetworkError, and the deadline handler just replays a text, m_deadlineError, that begin prepared beforehand. A caller such as the feed reader cannot tell a timeout from an oversized body or a refused proxy without parsing English text. I want a Failure kind recorded next to the message: None, NotFetchable, TimedOut, HeadersTimedOut, TooLarge, Incomplete, BadEncoding and Network. For Network I also keep the NetworkError itself and whether a proxy was in use. The deadline lambda can then decide between NotFetchable and TimedOut from m_url and m_deadlineMs, and the stored string goes away.

Gzip is the subtle part. Qt decodes automatically when it adds Accept-Encoding itself. But a stream that ends early then looks like a shorter body, and the decoded bytes build up on the network side without passing our cap. So I will ask for gzip explicitly in makeRequest, which makes Qt leave the bytes alone, and decode in takeBody through a streaming GzipStream. Decoding stops at MaxBodyBytes (TooLarge) or on damaged input (BadEncoding). In onFinished, a stream that has not reached its end gives Incomplete. A server that just closes the connection after a whole stream must still succeed. The decoder is created in onMetaDataChanged when Content-Encoding is gzip, x-gzip or deflate, after trimming and lowercasing. It is reset on every redirect, because the next answer declares its own encoding. It is also reset in begin and finish.

Memory is the other gap. QNetworkReply has no read buffer bound by default, so the network thread buffers whatever the server sends. Setting setReadBufferSize to ReadBufferBytes in watch keeps the buffer near the reader. Because of that, reading all that is buffered in the gzip branch takes at most that much at once. I can also fail sooner. When the headers arrive, a Content-Length over MaxBodyBytes on an answer that is not a redirect gives TooLarge, and downloadProgress reporting more than the cap does the same. I skip redirects because their body gets thrown away anyway.

Headers are not bounded in size by Qt. A server that streams them without end costs CPU and memory until the overall deadline, which could be long. A second single-shot timer, m_headerDeadline, starts in begin when the header deadline is shorter than the overall one, stops in onMetaDataChanged, and restarts on each redirect. abort and finish stop it too. Its default is HeaderDeadlineMs, and setHeaderDeadline lets tests shorten it. A timer is simpler than counting header bytes, which Qt does not expose.

Elsewhere, the header needs the enum, accessors for failure, networkError, viaProxy and deadlineMs, and the include changes. The feed reader can then map each kind to its own message. That mapping probably still needs a careful look at how proxy errors are worded.

Tests should cover a gzip body cut at the trailer and at half length (Incomplete), a whole body ended by the close (success with the exact text), garbage marked as gzip (BadEncoding), and a small gzip that expands past MaxBodyBytes (TooLarge). In every failure the body must be empty. Another test should show that endlessly streamed headers fail as HeadersTimedOut under a shortened header deadline.